In the canvas editor, any drag event turns a press into a drag, even when the pointer has not moved at all. A jittery click on a unit, link, handle or empty canvas can then move things or record an "Add Qel" undo step. Presses should only become drags once the pointer leaves the platform's drag threshold.

Today the canvas moves into MOUSE_DRAGGING on the first drag event. The release test even expects a drag that goes nowhere to submit "Add Qel" and mark the document modified. I am making the canvas record the press position in pixels and compare later drags against wxSYS_DRAG_X and wxSYS_DRAG_Y, with a small fallback where the platform reports none. Using the toolkit's metric rather than a fixed constant of our own matches what users expect on each desktop. This file is the test fixture. It needs a helper that reads the same metric, plus a point just past it along x. I clamp the metric at 0 there, because GetMetric may return -1.

The tests assume zoom 1 and no scrolling, so that graph units equal pixels and offsets from the press land where intended. The release cases become paths of offsets. Events at the press point, and jitter up to exactly the threshold edge, keep MOUSE_PRESSED and submit nothing, so the bound is inclusive. Moving past the threshold and back submits, unless the design lock refuses it. A further test should check, for units, link bodies, link ends, segment handles and empty canvas, that jitter moves nothing and a real drag does.